The camera-stream tests are awkward to read and maintain. Each one primes the fake daemon with a bare number such as 8204 or 6216, which is the request code plus an offset of 5000, so a reader cannot tell which request is being answered. Where a named request constant exists, the tests still write it as that constant plus 5000. The helper that decodes a captured request payload into a record is also copied into several test files. Tests should name the request they answer, without the offset, and rely on one shared payload decoder. The checked behaviour must not change.

Right now every test in this file primes a reply by its reply code. That code is always the request code plus 5000: 8204 for the capabilities query, 8372 and 8371 for the audio pair, 6213 to 6219 for the watermark and event-stream group, and so on. Where a named constant exists, the file writes kRequestSetStream + 5000. The same offset shows up in the other camera test files, for example 8221 and 8224 in the image tests and 8493 and 8385 in the maintenance tests. So the offset is a property of the protocol that the harness should own. Each test should not have to repeat it.

My plan is for reply_with to take the request code that the reply answers and to add the offset in one place, probably inside the fixture. Then every call site drops 5000. 8204 becomes 3204, 6216 becomes 1216, and kRequestSetStream + 5000 becomes plain kRequestSetStream. Changing the number in place at each call is the alternative the code itself suggests, but that keeps the magic offset scattered, and any future test could get it wrong. Since the calls go through one helper, moving the arithmetic there is a single change that covers every test file at once. I still need to look at whether any test depends on the raw reply code, such as one that primes a mismatched code on purpose. If one does, it has to say so explicitly.

This file and the image tests each define their own copy of record_from. It zeroes a record, expects the payload size to equal sizeof the record, and copies at most that many bytes. The copies are identical, so this file and the image tests should drop theirs and use a single definition in the shared camera test support. The size expectation has to stay part of that shared version, because it is what catches a request struct that drifts from the payload the code sends.

A few smaller points come up along the way. In the image test, `json_object *answer = answer(result);` names a local after the answer() helper. The variable is in scope inside its own initializer, so the call resolves to the variable and not to the helper. I am renaming it to enhancement. The maintenance test does the same kind of shadowing with post_answer's result, so I am renaming that local to schedules for consistency. This file's `answer` locals only hold post_answer results and never call answer(), so they can stay. The camera-log expectation spells the date as a brace list of characters. Building it from a "2024-03-15" string makes the expected bytes plain to read, and it stays followed by the same 54 zero bytes.

None of the asserted behaviour should move. The state-code answer for a nonzero state, the refusal of chnid 16, -1, an empty object and a non-JSON body, the channel bitmap text, and the "not logged" case on the stream write all stay as they are. The reply with no log text still gives kTextError, and chnid 64 is still refused. If the fixture maps request codes to reply codes correctly, every test passes unchanged apart from the priming numbers.

Alongside this, the shared camera header gains a typed wrapper over store_entry_fields. It takes the record size from the record pointer, which makes the size argument impossible to get wrong at call sites. The tests here do not depend on it. What the tests should pin down is that priming by request code yields the same answers as before, and that the shared record_from still fails when a payload size differs from the record.